Several GUI test files each set up the same things by hand. Each makes its own temporary home folder, points the XDG folders at it, and installs the font substitutions. Each also casts a found widget to its type by hand. The language test builds its own evening on virtual time: a game, a session track and a seeded wheel played for 120 spins. Those copies drift apart and make every test longer than its subject. The language tests should use the same shared test setup as the others, and they must keep checking exactly what they check today.

The language test carries its own Evening struct. It builds a VirtualScheduler starting at 0, a VirtualClock on it, and a Game on that Env with default Settings, plus a SessionTrack that a listener feeds from every GameEvent. It then spins a Wheel seeded with 7 for 120 rounds. Each round advances the scheduler by 1000 ms, applies act::EnterNumber, and ticks until AnalysisRunning() turns false. The comment on the struct relies on one property: after those 120 spins, Martingale's list of the next losses passes 1,000 units, so a thousands separator shows up in German. The test class also owns a QTemporaryDir. It checks that the directory is valid and hands its path to UseTemporaryHome.

The shared test support now provides both of these. I am moving the limits, systems and window tests onto a common WindowFixture. For the panel tests there is a shared testing::Evening, constructed from Settings and played with Play(seed, spins). There is also a TemporaryHome with a Use() call. So the local struct becomes a thin MartingaleEvening that passes default Settings and calls Play(7, 120). The QTemporaryDir becomes a TemporaryHome member whose initTestCase calls Use() and then installs the font substitutions, as before.

I am not making LanguageTest a WindowFixture like the other three. It has no shown_ window member. It opens TestWindow instances locally inside individual tests and switches installed languages between them, so a fixture that owns one window would not fit. It only needs the temporary home. OpenPanel should take the base Evening type, because it only reads evening.game and evening.track and has no reason to know the seed.

Several things need care. Play must do what the loop did: the same 1000 ms steps, the same seed, and the analysis run to its end after each spin. Otherwise the stake list could stay under 1,000, and the German-number checks would quietly stop exercising the separator. I need to read the shared implementation to confirm this. The QVERIFY on the folder's validity now sits inside Use() if it exists at all. A QVERIFY in a helper only returns from that helper, so I need to check that a failure there still fails initTestCase. Dropping the includes for virtual_scheduler, game and wheel, along with the act alias, is right because nothing local uses them. However, OpenPanel still names vellaro::replay::SessionSpins, so I have to confirm the new header or another include still declares it.

The static_cast<QLabel*>(Named(...)) on the SessionReadout becomes Named<QLabel>(...), matching the other tests. I should check whether the typed Named keeps the old unchecked cast or verifies the type. If it verifies, a wrong object name or type turns into a clear failure, which is a small gain. The surrounding checks stay the same: the readout starts with "Drehungen 0", and the lamp's accessible value is "aus" or "dunkel".

Nothing should change in what the test asserts. The three tests that built an evening (German numbers in the panel, no English text left under German, and every language's words fitting the panel) should pass unchanged on the shared evening. The main thing a run needs to confirm is that the German number check still meets a value of at least 1,000. That proves the shared Play reproduces the old evening and that the test has not been weakened.